Structure references (SREF and AREF) are never resolved or placed, so a parent's bounding box leaves out everything it pulls in from other structures. References need to be resolved to their targets, and the placed, transformed boxes need to count toward the parent. That includes every array copy.

Right now the element class has only a placeholder comment in the references section, saying resolution and placement would come with the structure boxes. There is no way to turn an SREF or AREF into a placement or a box in user units. The element already has the delta encoding helpers and its own box routines such as PathBBox. I am putting the reference logic in its own source file, elemref.cpp, and declaring the entry points here. ResolveRef takes the parent structure and a layer-count map. GetSRefPlacement and GetARefPlacement fill a placement record, and TransformRefBBox maps the target's box into the parent's space. Forward declarations of LayerCountsMap and RefPlacement keep this header light, so it doesn't have to pull in their definitions.

Edge cases matter. An SREF needs exactly one vertex. An AREF needs three vertices and column and row counts of at least 1. If either test fails, the placement getter returns false and leaves p untouched. TransformRefBBox returns false when the reference places nothing, so callers skip it. The first resolution of a target probably creates a placement node under the parent, and that lifecycle needs checking where ResolveRef is called.

Tests should cover several cases:
- a rotated or reflected SREF box;
- an AREF whose box spans every copy, including the far corners;
- a degenerate AREF that places nothing;
- a reference whose target is missing.